Today the slideshow player keeps all of its state in process-wide globals: the play counter, the deadline, the busy flag, the loaded picture, the fade slots and the worker settings. It also reaches its window-system host through a global setter. The result is one show per process, enforced only by convention. Tests have to reset everything by hand between cases, and nothing ties a host to the show it serves. I want the player to own its state and its host reference, so that a show's lifetime is an object's lifetime. The saver session can then be that player, and tests can start a fresh one per case.

Right now the header declares a set of externs: PlayCounter, NextStepTime, StepBusy, Playing, LoadedPicture, LoadedPictureHeld, FadeSlots, CurrentSlot, PictureWorkerEnabled, PictureAheadLoader and MouseMoveGrace. Free functions StartSlideshow, SlideshowStep, SwapTransition, StopSlideshow, CurrentFade and CurrentFades work on them. The host is installed with SetPlayerHost and read with GetPlayerHost. The implementation holds the worker in an anonymous-namespace unique_ptr. ResetPlayerState exists only so tests can put all of that back between cases. StepBusyGuard writes the global StepBusy directly.

The cause of the friction is that the state has no owner. The saver window and the tests both mutate globals. The host pointer can dangle or be null. ExitRequested is probably read as a separate global by LoadNextPictureAhead and set by input handlers elsewhere. I'll make a class that holds the state and the four routines. I keep the public field names (PlayCounter, Playing, FadeSlots and the rest) as the player's description gives them, so the call sites only gain an object prefix. The class takes a PlayerHost reference in its constructor, not a setter, so a player cannot exist without a host and the host must outlive it. It also takes the SaverMode. The comment says that in Configure the list belongs to the editor and is never freed, so freezing the mode at construction makes that rule local to the player. I make the destructor virtual because the saver session (saver/SaverSession.h) is meant to derive from it and add the window's rules. I delete copying, since the object owns components and a worker thread.

ExitRequested moves onto the player, because the step reads it at its end to post ExitMessage. MouseMoveGrace is a saver-window concern, so it leaves this header and goes with the session. EditorPreviewActive stays a global because the editor sets it independently of any player. The helpers ReleaseLoadedPicture, LoadFramePicture and LoadNextPictureAhead become private members, since they touch LoadedPicture, the worker and CurrentFades. The worker becomes the member pictureWorker_, still created at the first job and ended by StopSlideshow. StepBusyGuard then needs to take a bool reference instead of writing a global. The header gains a forward declaration of FrameRecord for the private signature, and it includes app/Startup.h for SaverMode.

For edge cases: the destructor should stop the show or at least give up any picture being loaded ahead, so that a worker thread never outlives its player. Member order matters so that the worker is destroyed while the fade slots are still valid. The worker loader default stays &PictureWorker::LoadAndPrepare and must still be replaceable before StartSlideshow.

Elsewhere, the saver window must own or be a session object instead of calling SetPlayerHost. The host's ShowStartError in tests now needs a pointer back to the player to read StepBusy. The test fixture drops ResetPlayerState and the global ExitRequested reset. It builds a player per case with a NewPlayer helper that also creates slot 0, and it declares the player after the host so the host outlives it. The monitor-rect code in the window file is also being reworked in this change; I'll keep that separate from the player change in my head.

Tests should pin down that a fresh player starts with PlayCounter 0 and Playing false. Start should set PlayCounter to 1, hold the loaded picture and set the deadline from the first frame's still time. A step before the deadline must do nothing. ShowStartError must observe StepBusy through the player it serves. TearDown must be able to stop and destroy the player cleanly with a worker running.